When a line in a diagram crosses the plot window's edge in a way the clipping code cannot handle, the run stops with terse messages such as "wierd line shape in …", "too many cuts" or "bad cuts of window edge". These do not tell the user what is wrong with their input or what to do. Each of these failures should first say, in plain words, which line caused it, what it did at the window edge, and what the user can change to fix it.

Today there are three failure points for lines that cross the window. weirdshape builds a "wierd line shape in" text with the line name and then fails. Inside windowcuts, a segment whose cutsegment result has count above 2 goes straight to bombed(run, "edge", "too many cuts"). If the summed total of cuts ends up below 0 or above 2, it calls bombed(run, "lines", "bad cuts of window edge"). These messages describe internal state, not the input. I want each failure to first explain the situation in user terms. That means naming the line with wordtext on its Word and giving a concrete remedy. For the opposite-edge shape, and for the bad total, the remedy is to split the line where it leaves or to widen the window. For the segment with more than two cuts, the likely cause is a segment passing exactly through a corner, so the advice is to nudge the window.

I would rather call an explain helper from the diagnostics header than reword the bombed strings. That keeps the existing failure codes and texts intact for anything that matches on them, and it adds the human explanation alongside. The explanation has to run before the failing call. weirdshape is [[noreturn]], and bombed probably does not return either. The single-line if in the segment loop needs braces. A test should trigger each of the three paths and check that the explanation names the right line and includes its hint, while the original failure text still appears.